On the report screen, pressing Enter in the reports list or in either period date ("De"/"Ate") does nothing today. Only a double click on the list previews the report. Enter should preview the chosen report too, so keyboard users can work without the mouse.

The TfrmDadosGerRel constructor wires only dbgRelatorios->OnDblClick to Visualizar(), so Enter has no action anywhere on the screen. For the grid I add an OnKeyDown handler. It ignores every key except ui::VK_RETURN and zeroes the key before calling Visualizar(), so the grid doesn't also act on Enter itself, for example by moving to the next row. TDateEdit has no Enter event yet. It needs an OnEnter TNotifyEvent, raised from the QLineEdit's returnPressed signal through CallSafely so that an exception from the handler is contained. Then both dteDe and dteAte get OnEnter set to Visualizar(). I prefer an Enter-specific event on the date edit over key handling on the form, because it keeps the mask widget in charge of its own keys. The screen's header comment should say that Enter previews, the same as a double click.

Enter in a date still reaches Visualizar() when the period is invalid. Visualizar() probably validates the period and reports the problem itself, which needs a check. The test chooses a report that takes a period and sets a valid one. It then presses Return on dteAte and on the grid, and from a queued timer asserts that a modal preview opened and closes it. Finally it checks that the count of built reports reaches three.